When a match is built, the front end's released resources are freed, but the process keeps that memory instead of returning it to the system. After a match, the match's freed memory stays held the same way. Resident memory should drop at these transitions, not stay at the high-water mark.

Today build_match_world releases the front end's resources, deactivates it and releases the loading image. return_to_front_end then resizes the engine and restores the front-end resources. Neither gives anything back to the system. The platform code deliberately keeps a large top-of-heap pad and a high mmap threshold so that frame allocations are not churned (HEAP_TOP_KEPT_BYTES, HEAP_MAPPED_FROM_BYTES, set in platform_keep_frame_memory). The side effect is that big frees at the end of a phase mostly stay in the process. I don't want to loosen those settings, because they exist for frame performance.

Instead I add one explicit call, platform_give_back_free_memory, which on glibc runs malloc_trim(0). On other platforms it does nothing. I call it in build_match_world right after the front end and the loading image are released, before venue setup. I also call it at the very start of return_to_front_end, before the resize and before the front end reloads, so the match's frees have probably already happened in release_match_world. A test should check that resident size falls after each call on glibc, and that non-glibc builds still compile.